On a large device map, each device-changed report makes the map ask the device manager about the source of every link it draws. That costs seconds per report. A report should only re-check links that could have changed. A link removal must still be caught when either end reports it.

Today deviceChanged(name) gathers every link in connectionItems and groups them by source device name. It does one manager look-up per source, because each look-up walks the manager's device list. It then drops links the manager no longer reports. The grouping helps, but on a big map it still queries every source on every report. A link can only have vanished at the device that reported, which is one of its two ends. So I skip links whose getNodeFrom() and getNodeTo() are both other than the reported item. The grouping stays, since several links from the same source can still touch the reported device.

The edge case is a removal reported by the target, not the source. Then the link's source differs from the reported name, and the filter must still keep the link, so I test both ends. A test should twice add a link and remove it while notifications are suppressed. Each time it then emits deviceChanged for one end, first the generator and then the scaler, and expects connectionItems to be empty.